When the progress dialog appears while Return is still held from the file dialog, the Return (or another held key) can reach the focused Cancel button and abort the load the user just asked for. The work should go on. Cancel should only respond to a key pressed fresh while the dialog is showing.

The header comment on the progress helper describes the dialog: a title, a label, a bar and a "Cancel" button, which is the only button in the box. On most styles a QPushButton in a dialog is auto-default, and the focused auto-default button takes Return. So a Return that closes the open-file dialog and is held a moment too long repeats into the new dialog and presses Cancel. The same goes for Escape or Space held from before. To fix this I make Cancel neither default nor auto-default, so Return never presses it. In the existing event filter I also drop auto-repeated key presses and releases aimed at any widget in the dialog's window. I filter and do not reroute, because a held key was never a choice made with the dialog in view. A fresh Escape or click still cancels.

The header comment needs a note on both points so callers know the contract. A test should send Return and Enter as fresh presses, and Return, Escape and Space as auto-repeats, through the dialog's QWindow with Cancel focused. It should check that report() goes on without throwing Cancelled and that Cancel is neither default nor autoDefault.